The test program that stands in for the entry point picks its fault from a long run of string comparisons. One of them is hidden in the middle: a global flag that makes allocation throw is set partway down the chain. That flag applies to every kind checked after that point, including names that match nothing. Because of this, the order of the checks matters, and adding a fault is easy to get wrong. I want each fault name tied plainly to what it runs, with the bad-alloc switch belonging only to the fault that needs it. The header comment should also be tightened.

RunFault creates an UnwindWitness and then compares kind against each fault name in turn, returning the matching function's result. Before the last two checks it sets g_throwsBadAlloc = true unconditionally. So "application-bad-alloc", "start-up-bad-alloc" and any name nobody recognises all leave the flag set, even though an unknown kind just returns 0. That ordering dependency is what I want gone. Reordering the checks or adding a new fault in the wrong spot would quietly change which faults run with throwing allocation.

I'll replace the chain with a local array of std::pair entries, each holding a name and an int (*)() function. A single loop finds the entry and calls it, and if nothing matches, RunFault still returns 0. The plain faults go in directly. The three FaultInsideTheApplication variants become captureless lambdas, which convert to the function pointer type. I prefer this over a std::map or std::function because it keeps everything local and needs nothing beyond <utility>. Setting the flag moves inside the "application-bad-alloc" lambda, using a comma expression, so the flag is set only when that fault actually runs.

One edge case needs a look. Under the new table, "start-up-bad-alloc" no longer sets g_throwsBadAlloc before calling FaultInsideTheApplication(true). I need to check whether the start-up path depends on the flag being set here, or whether it arranges its own bad_alloc. If it depends on the flag, that entry's lambda has to set it too. A test run of each --fault= value should show that every report entry is unchanged. It should also show that an unknown kind records no bad-alloc behaviour, and that the stack-overflow and window-procedure faults still reach the handler through a plain function pointer call.